A rig starts many body-reading workers, and each one currently starts as the full Qt lister, which is slow. The worker should become a small program that doesn't use Qt. The body ID it reports must still be interpreted exactly as the lister interprets it today.

Right now `readBodyIdOf` does two jobs in one step. It fetches `kEdsPropID_BodyIDEx` into a private 256-byte buffer, then turns that buffer into a `QString` through `sdkText`. A field that does not start with '-' is taken as the ID directly. A worker without Qt can still fetch the raw field, but it cannot run that interpretation. If I copy the rules into the worker, the two copies will probably drift apart. So I split them. The interpretation moves into `bodyIdFromField`, which takes a raw field and its size. `readBodyIdOf` becomes a fetch followed by a call to it. The buffer size also moves out of the anonymous namespace into a shared `kBodyIdFieldSize`, so the worker, which fills its own `char field[kBodyIdFieldSize]`, and the reader agree on the field width.

Since the function now accepts any size, it must not read `field[0]` when the size is 0. I add that guard and treat an empty field like the non-'-' case. The '-' branch stays as it is. Tests should pin down four cases: a plain ID, a field that starts with '-', a size of zero, and a full field with no terminating zero byte. Each should give the same result whether it comes through `readBodyIdOf` or through the raw field.